In the More Options dialog, every colour (the page colour, the gradient colours and the rest) can only be typed as web text such as #C86400. Nobody can pick a colour by eye, and an optional colour can only be switched off by clearing its field. I want each colour to open the system's own colour picker, starting from the colour shown. Cancelling must leave the colour as it was. Optional colours also need a plain way to turn them off. The colour settings should sit together, and every new control should have a name and be reachable with Tab.

Today the constructor of MoreOptionsDialog takes the project, a parent and the list of options. It stacks the first part and then one QGroupBox per further group vertically in a single QVBoxLayout. addColour builds a QLineEdit whose text goes through Colors::fromWebText into m_chosen, then hands it to addLabelled. There is no way to reach a colour dialog from here. Opening a QColorDialog directly would block and could not be driven from a test. The wizard already has a platform object (m_wizard.platform()), and ScriptedPlatformServices has scripted colour answers and a record of requests. So I pass a PlatformServices pointer into the dialog and store it as m_platform. GeneratePage::showMoreOptions then passes &m_wizard.platform() together with ProjectKeys::optional().

When a platform is present, each colour gets a choose button named after its key plus "Choose". Its accessible name is "Choose" followed by the lowercased label without the mnemonic. On a click it asks the platform for a colour, starting from the one currently shown. An optional colour that is unset starts from white. An empty answer changes nothing. A chosen colour is written back into the field, so the text and m_chosen stay in step. Only optional colours get a second button that turns the colour off. A required colour like PageColor must not get one.

With more controls per row, the single tall column gets unwieldy. So I keep the first part on the left and put each group box beside it, aligned to the top, and let the first part stretch. I also collect the labels of each part and give them a common minimum width, so that the fields in a part start in one column. The test expects the page colour inside a box titled "Looks". Whether the option rows already group it that way still needs a look in ProjectKeys.

The test pins down several things. The requests are made in order: first the current colour (1, 2, 3), then the colour just picked. A cancelled second request leaves the field at "#C86400", and chosen().pageColor follows the field. The optional selected gradient starts its request from white, takes the answer, and is cleared by its off button. No off button exists for the page colour. Finally, every button, line edit, spin box and combo box in the dialog has an accessible name or button text, and accepts Tab focus. The line edits inside spin boxes are skipped, because they belong to the spin box.